The surveillance robot waits forever when a player never sends orders. A game stalls on one absent player. Hosts want to set, through VENTARI_FORCE_AFTER_HOURS, how many hours past the deadline a turn goes without the late players. In manual mode the host should get a single reminder that the turn is due without them. They also want a pause that holds the game, stops reminders, and is noted once in the log and on the status page.

Today SurveillanceTick only knows the deadline and who is late. Nothing lets a turn go past absent players. PublishStatus takes a state, the players, hostRead and the host header, and has no room for an explanatory note. I give it a note argument that goes into the snapshot, so the page can say why the game waits, is paused, or will be forced. The setting comes from outside. I hold it as an optional ForceSetting with a SetForce setter rather than reading the environment inside each tick. An empty optional means never, and tests can inject it without touching the environment.

The pause needs to be logged on change only, not every tick. I keep m_loggedPause as a nested optional. The outer level is empty before the first tick, so the first paused tick logs, but an unpaused start says nothing. "Pause lifted" is logged only after a real pause. In manual mode, RemindHostOfForcedTurn mails the host once per turn, keyed in the reminder record. Tests should pin down the once-only logging, the once-per-turn mail, and no forcing when m_force is empty.